When the device search cannot open a serial port, it only gets a text reason. It cannot tell a port that exists but is held by another program, or forbidden to this user, from one that is simply absent. The search should report the first kind and stay quiet about absent ports. Otherwise a user whose adapter is busy or locked down just sees "no device found."

Today this POSIX serial header declares serialOpenFailure, which turns an errno from open into the message "open <path>: <reason>", adding the dialout hint when permission is denied. The reason comes out as a string, so the search can't branch on it without parsing text. I want a second helper beside it, serialOpenRefusal(int error). It returns PortRefusal::InUse for EBUSY, PermissionDenied for EACCES or EPERM, and None for everything else. Leaving ENOENT, ENXIO, ENODEV and EIO as None keeps a missing device from counting as a refusal. The enum lives in link/link_backend.h, so this header has to include it.

The POSIX backend should save errno once and pass that one value to both helpers. A failed flock with EWOULDBLOCK also means InUse. Tests should pin down the errno mapping and check that LinkChannel::lastRefusal reports InUse for a held port and None for an absent one.